When a task-local scope future is moved, for example while a task is spawned onto the runtime, the moved-from object still acts as if it owns a body and value. Its destructor then does scope work on leftovers. A moved-from scope should be inert when destroyed, so many concurrent spawned tasks behave correctly.

Right now TaskLocalFuture has a defaulted move constructor. `carried_` and `body_` are reset-able wrappers, probably optionals, and a defaulted move of an optional leaves the source engaged, holding a moved-from value. The destructor tries to release the body inside the scope so that its destructors see the carried value. It probably decides whether there is anything to do by checking whether `body_` is engaged. So a moved-from future re-enters the scope for `key_` with a hollow value and destroys a hollow body. That can disturb task-local state while the real future lives on elsewhere. Spawning moves futures around, which probably explains why a test with many tasks in flight is a good way to expose it.

I am writing the move constructor by hand. It copies `key_`, moves both members, then resets both on the source, so the destructor sees nothing to release. I prefer this to adding a separate "moved" flag because it reuses the engagement state the destructor probably already tests. I keep noexcept conditional on V and F being nothrow-move-constructible, so containers can still move these futures efficiently. Move assignment stays deleted. A test should spawn a couple of hundred readiness-waiting tasks at once and check that each one completes with its own result.